The script driver mishandles some bad input. A number too large for its kind (a seed, twips for press, a tick count) should be rejected instead of being wrapped or clamped. A NUL byte inside a word should be an error rather than silently cutting the word short. A print line that fails should write nothing to the output. In each case the script should stop with status 2 and report the line number.

Today the driver already turns malformed lines into "korval-script: N: message" errors with status 2, for example "unknown value Nowhere" or "answer takes yes, no or cancel". Overflow is probably not caught, though. The conversion for seed, press and tick probably lets a twenty-digit value wrap or saturate into a legal-looking number, so a typo quietly changes the run. A word holding a NUL byte probably reaches a C-string conversion and is read only up to the NUL, so "5\0009" becomes 5. A print of an unknown name probably writes part of its line before the lookup fails, which leaves stray text in the output that scenario comparisons would pick up.

I want each case to fail the same way as the existing errors, not to be clamped to a limit. For seed and press the messages are the ones already used for non-numbers ("seed needs a whole number", "press needs twips"). For tick the message names its range, "tick needs a count of 0 to 1000000", so an oversized count gives the same error as any out-of-range count. The NUL check belongs at the line level and gives one message, "a NUL byte in the line", whichever command holds it. The test needs an explicit-length string so the NUL is really part of the line. For print, I will resolve the value first and write only once it is known.

The tests add the overflow rows to the table of malformed lines. They feed a quoted type argument and a seed each carrying a NUL and expect error line 1. With KeepGoing set, they run a failed print followed by "print forms", then check that status is 2, that err holds only the line 1 message, and that the output from "forms" onward is exactly the forms line with nothing left over from the failed print.